Our item exports have two gaps. A CSV title that starts with blanks and then "=", "+", "-" or "@" still reaches a spreadsheet as a formula. The text and CSV export files are created with the umask's permissions and would follow a link placed at their name. Exports should keep such titles as text, belong to the seller alone, and refuse to write through a link.

Right now looksLikeFormula looks only at the first character of the text for a formula sign. A spreadsheet skips leading blanks, so " =1+1" slips past the check. I'll step past leading spaces before testing the sign. The number check still runs on the whole text, so " -5" stays a number. A text made only of spaces is no formula. "a =b" does not count either, because only leading blanks are skipped. The header comment for the CSV export needs to say this too.

writeWhole goes through QSaveFile, which takes the umask's mode and writes through a symlink at the name. PageDump already opens its file with O_NOFOLLOW at 0600. I'd rather not copy that a third time, so I'll move the logic into shared helpers in store/PrivateFile. writeWhole then calls a replacing helper, and PageDump calls an in-place one. The tests need to pin down three things: mode 0600 under umask 022, a refusal with an error message that mentions the link, and the link's target left unchanged. They also need the blank-prefixed cases.